Directives that span several lines are not read the way Mermaid reads them. Today, when a `%%{` directive is left open, the search for its closing `}%%` stops at the next line that starts another directive. The open one then counts as ending on its own line, and the next one is read separately. Mermaid instead reads a directive from `%%{` up to the first `}%%` that follows, even past another opener. Multi-line directive bodies should be read the same way, with line ends acting as plain blanks. A directive that never closes should count only as a comment line. This matters so that config and diagram start match Mermaid's output.

Today `directive_end` walks forward from the opening line looking for "}%%". It breaks as soon as a later line's trimmed text starts with "%%{", and when it finds nothing it returns `first`, so an unclosed directive ends on its own line. The text then goes to `read_directive` through `spanning`, which is a raw view from the start of the first line to the end of the last. Because of that, embedded line ends reach the parsers. That is why `directive_value` skips '\n' after the colon, and why `read_directive_settings` treats '\n' as blank and as a token stop.

The cause of the mismatch is the early stop at the next opener. In Mermaid, an opener swallows everything up to the next "}%%". So "%%{init: {" followed by a line like "%%{...}%%" forms one directive, not an unclosed one plus a separate one. I want a search that simply runs to the first line containing "}%%" and reports `lines.size()` when there is none. I will call it `directive_last_line`, since it returns the line rather than a fallback.

Once the stop at the next opener is gone, a cheap observation follows. If the scan from some opener reaches the end without finding "}%%", then no later opener can close either. So the directive loop in `read_preamble` can break at the first unclosed directive rather than rescanning from each later "%%{". Without that, a source full of unclosed openers would cost quadratic time. The leading-comment skip loop needs the same guard. There I will remember the index of the first unclosed directive, `unclosed_from`. From that index on, "%%{" lines count as ordinary comment lines and are stepped over one at a time. A closed directive is skipped as a unit, jumping to just past its last line. Before the first unclosed one is found, an unclosed directive is also just a comment line and advances by one. That replaces the old "ends on its own line" fallback.

For the body text I prefer joining the lines with a space in place of each line end over keeping a raw span. That gives the parsers a single line, so they no longer need any newline cases. It also keeps stray characters between the line views, such as a carriage return, out of the body. The '\n' checks in `directive_value` and `read_directive_settings` then go away. In `directive_value` I am narrowing the skips around the colon to plain spaces, so tabs there are no longer skipped. I should check that this matches how Mermaid treats whitespace at that point.

Edge cases I care about are several. One is an opener and closer on the same line, which must behave as before, with only the trailing space added. Another is an opener whose "}%%" sits several lines later past another "%%{" line. A third is an unclosed opener followed by a closed one, which now merges into one directive. The last is an unclosed directive with nothing after it but blank and comment lines, which should still lead to `errors::no_diagram()` when no diagram line follows.

Tests should pin down several things. A two-line `%%{init: {` ... `}}%%` must apply its config. A directive that stays open past a second "%%{" line must be read as one body up to the first "}%%". An unclosed directive must yield no config and must not swallow the diagram header after it. The diagram line must be found right after a multi-line directive's closing line. Keys and values split across line ends must still parse, since the line ends now arrive as spaces.